Objects keep their extended data, and their extension dictionary link, in process-wide tables rather than inside the object. When databases are used on several threads at once, objects that set and drop extended data at the same moment can corrupt those tables or see another object's data. Separately, a new object created in the memory of a freed one must start with no extended data. I want each object to see only its own extended data under concurrent use, and freed objects to leave nothing behind in the shared tables.

Today KcDbObjectImp's destructor calls freeXData() and then, on every destruction, erases this from objectSideTables()->extensionDictionaries with no lock. The extended data also lives in a side table keyed per object. These tables are global, so two threads working on unrelated databases still write the same containers with nothing guarding them. The implicit copy of KcDbObjectImp also copies m_flags as a whole. That means a copy claims side-table entries it does not own, and on destruction or lookup it can touch the original's entry.

I'll guard every side-table access with one mutex, Ky::objectSideTablesMutex(). A per-database lock would miss the fact that the tables are shared across databases. To keep destruction cheap, the destructor only takes the lock when kHasExtensionDictionary is set, so most objects never contend. The copy constructor drops kSideTableFlags, and assignment keeps the target's own side-table bits, so ownership of an entry never moves by copy. freeXData() presumably needs the same lock and must erase the object's entry, so no stale data survives at a reused address. That still needs a check where the xdata table is touched. While I'm in assertWriteEnabled, I'm moving the store-side bookkeeping into recordWrite. Objects with no valid id, like a freshly made KcDbXrecord, then skip it cleanly.

The test runs 4 threads, each making 400 KcDbXrecord objects. Each object gets an "APP" chain with its own text, and the test checks that reading it back returns exactly the application name "APP" followed by that text. It then deletes the object and makes a new one, which likely lands in the pooled memory just freed, and requires GetInnerExData() to be null. After the joins, the xdata side table must be empty.